The merged canvas renderer must produce the same pixels as replaying the frame block by block. Two cases can break that today. In the first, a command draws a view of the canvas's own backing into the canvas. In the second, a back copy (style 5) writes into the bitmap it reads from, and later commands in the same frame draw that bitmap. In both cases the merged result should match block-by-block replay exactly. For a back copy, the source bitmap left after the frame must match byte for byte too. Otherwise aliased drawing silently gives different output depending on the path.

The merge tests run each scene on two canvases, one through the merged path and one through block-by-block replay, and compare the results. Every scene so far uses sources that the frame never writes. So nothing checks that the order of reads and writes across blocks is kept when a source and a destination share memory. Merging work across blocks is only correct if each block sees its sources as plain block-order replay would leave them. A self-view, or a back copy that writes its source, breaks that rule. The fix belongs in the merge logic, probably by replaying such a block on its own, and it still needs a look there. Here I want tests that pin the behaviour down.

The first test is a new scene in the existing table. From the second frame on, it takes a VBitmap view of the canvas at x 80, 40 wide and 30 high, and draws it at viewport (40, 0). It then draws o.back at (-3, 0) and clears to a colour that depends on the frame. When block (0, 1) replays, the view should show block (0, 2) as block order leaves it: last frame's fill, not the background that a merged pass might have drawn early. Frame 0 skips the self-draw because there is no earlier fill to read.

The second test has to cover the source as well as the screen. I make two 200×30 bitmaps and fill them with Noise from the same seed, so they start identical. Each canvas of the Pair gets its own bitmap, picked by comparing the canvas against p.merged. The frame first draws t with style 5 at (-35, 0), which copies t's columns 0 to 40 into columns 35 to 75. It then draws t normally across blocks (0, 0) to (0, 4), and draws o.back last. Block (0, 1) must show the changed columns.

After the frame I check that the frame actually did work. Then I compare both sources row by row with memcmp over 400 bytes, using each bitmap's pitch, so any difference in the source is reported with its row. This needs cstring. The canvas comparison inside Pair catches pixel differences on screen.